The test helpers that describe a fake image file field by field, the bitmap builder and the "tst" file maker, both call that description "Spec". The word reads like a format specification rather than a list of what to put in one file. I want a clearer name, the same in both helpers, with no change in what the helpers produce.

Today bmptest::Spec holds every header field of a bitmap file: the OS/2 array prefix, headerSize, width, bits, palette, pixels, and dataOffset and storedOffset. Build lays it out, and fields left at their defaults give a valid file. tst::Spec plays the same role for the "tst" and "tsu" test formats through Make. Tests declare "Spec s" or "tst::Spec spec" and then adjust fields. The name probably invites confusion with the format's own specification, and the two helpers should share one term.

I considered adding an alias so both names compile. That would leave two words for one idea, so I prefer a plain rename of the struct in both headers. The declarations, the definitions of Build and Make, and every use in the bmp read, RLE, write and memory-share or reader tests have to change with it. Where parameters and locals are called "spec", I rename them to match. Build's definition keeps its short parameter "s". Nothing should change in behaviour: the defaults, Make's default magic "TST1" and the bytes produced all stay the same. So the existing tests, compiled under the new name, are the check, and I need no new test. I still need to search the project for any remaining "Spec" uses that I might have missed.